Today quorvex-host can only run client commands, list menus and show a demo. It has no way to inspect styles in a document or book from the command line. I want two subcommands. `explain` reports where given styles are used and what refers to them. `check` is a CI gate that flags paragraphs whose style is not on an allowed list. Both should be reachable from the main program and listed in its usage text.

The entry file's Dispatch hands argv to qvhost::RunMain or MenusMain when host/cli.h exists, and otherwise prints Usage and returns 2. The new tools live in host/tools/tools.h. I guard that include with __has_include the same way the CLI is guarded, and define QVHOST_HAVE_TOOLS so a tree without the tools still builds. The two new branches pass argc - 1 and argv + 1 to ExplainMain and CheckMain, so, like run and menus, they see the subcommand as argv[0]. Usage gains one line for each, and the header comment gains one. An unknown subcommand still falls through to Usage and exit 2.

Both tools have to open --doc or --book exactly as `run` does. So the open logic inside OpenInputs becomes an exported OpenTarget in the cli code, and I don't copy it into the tools. The book component check (CheckComponents) now runs inside OpenTarget, so RunMain no longer calls it itself. Because of that, a self-listing book is refused by every caller. I still need to confirm that RunMain's exit status for such a book stays 1. Tests should cover that `explain` and `check` dispatch correctly, and that the usage text names both. They should also check that `run` on a book that lists another book still fails with 1.